Every read of the unit handles demo mode on its own, and the reads have drifted apart. Some hand back what the program holds, some return early, and some may build part of a request before deciding to send nothing. In demo mode every read should send nothing and return 0. Mode, preset modes, target and the third-capacitor ratio and presets should come back as last set. Anything the program does not hold should be left as the caller had it. Measurements should read as nothing. No stray request byte should reach the next real command.

Today each read in the device class is written out by hand. ReadMode, ReadPresetMode and ReadExtPresetMode check IsDemo() first and copy mode_, presetMode_ or extPresetMode_. Otherwise they run Command and, only when it gives 0, take a byte from the reply. ReadPositions and ReadCapWords return 0 early in demo mode. Otherwise they decode words into caps_, and ReadCapWords keeps the old values when a one-byte reply comes back and oneByteKeeps is set. MotorStatus returns 0 in demo mode, or the status byte masked. The same three steps repeat everywhere: check demo, send, decode on success. Each copy can get the order slightly wrong.

The risk I care about most is the reads that take an index or selector: sensor, channel, potentiometer and the third-capacitor selector for 165. If any of them appends its request data before deciding it is in demo mode, that byte stays in the outgoing buffer. It then rides along with whatever real command comes next. Read3cap also has a second guard worth checking: where the unit has no such third capacitor, the read should give 0 and send nothing. The caller should not have to check that.

I am folding the pattern into one helper, ReadUnlessDemo. It takes a command and a small set of steps: request, decode, demo, plus ignoreCsr. In demo mode it runs only the demo step and gives 0. Otherwise it appends the request, runs the command, and decodes only when the result is 0. Because the request step never runs in demo mode, the leftover-byte problem cannot happen by construction. I am keeping SendUnlessDemo for writes such as EnableMotors, which become one line on it. I chose lambdas over a separate virtual per command because the decode bodies are short and read best beside the call. For echoed reads I am adding ReadEchoed, which skips the byte the reply repeats. Read3cap takes a range flag and a decode so it can apply ThirdCapAllowed itself.

There are edge cases. MotorStatus returns the status itself rather than only an error code. It needs a local that decode fills, returning r when r is non-zero and the status otherwise, so demo mode still gives 0. ReadCapWords returns early from inside decode to keep the one-byte-reply behaviour. Reads with no demo step, such as positions, leave the caller's values alone. Measurement reads should still produce neutral output in demo mode: the ADC arrays zeroed, MeasureInput giving r of 50 and raw of 0, and i1 of 0 from Measure3capSensors. I need to check that each converted function's demo step does exactly that.

Beyond this file, every read in the device source moves onto the helpers. I still need to look over the remaining sensor, pot, SADC/SDAC and third-capacitor reads for any demo handling that differs from the shared shape.

The test enables demo mode and sets a pin of 0x400 so the third capacitor counts as movable. That way the third-capacitor reads are not skipped for lack of one, which would let them pass vacuously. It sets mode, presets, target, ratio and preset 1, then reads them back. It fills the caller's sensor-cal array, words, average, offset, pot, level, C3capSensorCal and C3capControl with sentinels and checks they survive. It checks the measurements read as nothing and calls every member-function read, expecting 0. Throughout, it asserts that nothing was sent. Finally it turns demo off, calls SetAddress(5), and requires exactly one sent command whose data is just the byte 5, which would catch any stray request byte.